The history window test that stages a replacement release picks out Alpha by its position in the November fixture list. It silently edits the wrong drug if that list is reordered. The test should change Alpha's price by identifying Alpha itself, and write a table that is complete and consistent.

Right now the test copies November() into a vector, sets the price of element 0 on the assumption that it is Alpha, and passes the vector to qv::test::MakeTable. The comment is the only thing tying index 0 to Alpha. If the fixture order changes, or MakeTable stops taking a whole vector, December gets the wrong price or fails to build. Then the directory-change spy and the later release checks test something other than what they claim.

I'll start from an empty table made by MakeTable({}) and walk November(). I set price 22 on the record whose slot is 9, which I take to be Alpha's slot, and insert each record one at a time with the record helper. Inserting records one by one probably leaves the table needing a final Restore() before it is consistent, so I call it before SaveDataFiles. I'm not sure that is required, and I still need to check what Restore does. SaveDataFiles then takes the built table directly. A test should show that only Alpha's price differs in the installed release.